When a DATEV export with PDF receipts fails partway, it leaves things behind. If the PDF target folder did not exist, the export creates it, along with any missing parents. That folder tree survives the failure, even though the export wrote nothing useful. A failure while printing a receipt also has to leave no half-finished result in the target. A failed export should leave the file system exactly as it found it, apart from folders that were already there, and it must never touch files that already existed. Users otherwise find empty or stray folders and cannot tell whether an export happened.

Today `DatevExport::run` handles a requested `pdfFolder` by resolving it to an absolute path and calling `QDir().mkpath` on it, throwing a `StoreRefusal` if that fails. It then creates a `QTemporaryDir` named `.datev-XXXXXX` inside the target and calls the `pdf` callback for each document, writing into that work folder. Each finished file is queued in `moves`, to be moved to its final place once all are done. The work folder probably disappears when the temporary dir object is destroyed. Nothing undoes the `mkpath`, though. If the export then fails, say because the third report cannot be produced, the created folder chain stays behind.

The fix is to remember the outermost folder this run creates and remove it again on failure. Before calling `mkpath`, I walk up from the target while the path does not exist, stopping at the root where `QFileInfo(folder).path()` equals the folder itself. The last non-existing ancestor is the one to remove. I only do this when the target is not already a directory. A folder that was already there is never a candidate for removal, and neither is anything above it.

I could instead record every path `mkpath` creates, or remove only the leaf. But removing only the leaf would leave `belege` behind when the target was `belege/2024-03`. Re-deriving the list afterwards is fragile, while a single outermost path captures the whole new subtree. The PDF section goes inside a try block so that failures there, and later ones too, reach the cleanup and are then rethrown.

Before that folder can go, any files the export already placed in it must be removed. The file-placing helper keeps a list of placed paths, so I add a `discard()` that removes them and clears the list. Cleanup order matters, especially if a booking or customer file lies inside the made folder. I still need to check how the helper's own failure path and `done()` interact with this, so that files are not removed twice and placed files are not left behind.

Some edge cases are worth checking. If `pdfFolder` names an existing file, `isDir` is false and `exists` is true, so no folder is recorded and `mkpath` fails with a refusal. That file must stay untouched. If the target already exists and the first PDF fails, only the hidden work folder may vanish, and pre-existing contents stay intact. A failure in the callback is a plain `std::runtime_error` rather than a `StoreRefusal`, so callers and tests should only assume `std::exception`.

The existing test compares only the top-level entries, so it would miss a leftover `.datev-` folder or a new subfolder. I'll snapshot the whole tree recursively, including hidden entries, before and after the run, and require the two to be equal. I'll also place a file `ordner/datei.pdf` first and check that its content is unchanged afterwards. The test callback writes PDFs until it has made a given number and then throws. New rows cover a PDF folder that is a file, a failure on the third PDF in a new nested folder, and a failure on the first PDF in an existing folder. In every case the test also confirms that no `DATEVEXPORT` row remains.